The bench floor test for the notification-area mode ("5 tray") starts the process and polls for the window and list by hand. That duplicates the wait logic the fixture already has for normal starts. The copy also never checks that the window stays hidden while it waits, so the wait could finish at a moment when the window happened to be visible. Fold this test into the shared startup path so it waits the same way as the others. It should wait until the list holds the rows and the window is hidden, so the test reads simply and pins down the tray behaviour.

The fixture's StartFloor launches the floor executable with only the row count. It then waits up to 20000 ms for a top window of class kFloorClass owned by the process, with an IDC_TASK_LIST descendant, with the window visible and the list holding exactly the requested rows. The tray test cannot use it for two reasons: it has to pass " tray" after the count, and it expects the window to be hidden. So it repeats the whole polling lambda, minus the visibility term. That copy would also finish while the window was visible, and it uses ASSERT_TRUE on Start where the fixture uses EXPECT_TRUE.

I'll widen StartFloor instead of keeping a second copy. It gets an options string appended directly after the row count, so the caller passes " tray" with its leading space. It also gets a shown flag, defaulting to true, that the wait compares against. IsWindowVisible returns BOOL, so I compare (IsWindowVisible(wnd) != FALSE) against shown rather than comparing the raw value to a bool. Existing callers pass only rows and keep exactly their current behaviour. I prefer two parameters to a separate StartTrayFloor helper because it keeps one copy of the wait. The one catch is that the options string must carry its own separator, which the header comment should make clear.

The tray test becomes StartFloor(5, " tray", false) followed by its existing checks: a non-null window, five rows, and not visible. Because the wait now requires the window to be hidden, the final IsWindowVisible check confirms a state that was already reached. It is still worth keeping as the visible claim of the test. If the window never appears, StartFloor returns nullptr after the timeout and the ASSERT_NE stops the test as before.